The sending window is slow to open, which matters most for a simple send with no composition upload. Before the window is ever shown, its constructor makes many parts visible, and each time that forces styling and layout. It then translates and fills the display list in an order that measures the columns twice. The window should open with no work beyond what it needs. Its look and behaviour must stay the same.

Right now the constructor calls setVisible(upload) on lvDisplays, cbShowMatched, btnStart, pClosing and the three progress bars, and setVisible(!upload) on btnClose. Calling setVisible(true) on a child of a window that is not yet shown probably polishes it and lays it out at once. Those children would appear with the window anyway, so the true case is wasted work. I only hide the parts that must not appear, using hide() on the others when not uploading and on btnClose when uploading. The actions acStart and acClose still get setVisible, because actions don't trigger layout. The initializer_list needs an explicit QWidget* type, since the widget pointers have different types.

The second cost is ApplyLanguage running after FillDisplayList. The rows get written and then translated again, so the columns are measured twice. Instead I call TranslateControl with "fSending" before filling. When not uploading, I call WriteDisplayRowTexts directly, which is probably the part of ApplyLanguage that still matters in that case. I still need to check whether ApplyLanguage does anything else that is now skipped. A test should confirm which parts are visible in each mode and that the row texts come out translated.